The two-shooter exercise window mishandles shared lane results. When it comes up after another exercise window has run, it still offers Save and Print and can show that window's shots as its own. Reports left standing on the device before Start are not cleanly flushed. A pull during the start sound or the pause before the series is thrown away instead of counting as the first shot. Shooting time runs until the closing sound rather than until the series actually ended, and a lane that fired nothing is still given a time. All of these should be fixed.

Right now FormActivate always calls status.Activated() and returns early whenever m_two.ResultSource is non-zero. The idea is that coming back from the save or print dialog should leave the holes on the targets. But ResultSource is shared, and the single and multi windows set their own values, so any non-zero value keeps whatever sits in the shared lanes on screen, with Save and Print enabled. The single and five-lane windows are being changed to trust only their own code (1 and 5). For this window I check for 2 only. In every other case I clear the targets, call ShowNoSeries on both panels, set status.NoSeries(), and disable Save, Save2, Print and Print2. status.Activated() moves inside the branch for its own dialog.

On triggers: OnSeriesGo currently zeroes Device.Trigger for each lane and treats it as a stale report that the poll has acknowledged. That one spot mixes two cases. One is a report that was already standing before the user pressed Start. The other is a real pull made during the start sound or the pause. I want to split them. In StartClick, after disabling the buttons, I poll each lane whose LanePresent is 1 and then zero its Trigger. Lanes that are not present are not polled. This mirrors the FetchStandingReports calls being added to the other windows. From then on, a trigger seen in OnSeriesGo is a genuine pull, so I save it in m_startTriggers instead of dropping it.

The saved trigger has to survive until the lane is really handled. In PassHead, right after Poll(lane), I take the saved value with std::exchange (hence the utility include). If it was set, I put Trigger back to 1 so the normal shot path registers it. Doing this after Poll matters: Poll may overwrite Trigger, and the pending pull must not be lost. Lanes skipped earlier in the loop, for example for running over time, never reach this point and keep their saved value. I should check whether that is acceptable or whether the saved value needs clearing when a series ends.

Shooting time: OnSeriesEnd uses the current tick, so a fire-transfer series that ends on the shared count also counts the time spent on the end sound. I add m_endTick. It is updated at the top of every PassHead and when RegisterShot takes its timestamp, so it marks the last pass or the last shot. OnSeriesEnd then computes ShootTime from m_endTick. It also fills in a time only for lanes with ShotCount above zero, because a lane that fired nothing has no shooting time. The lane must still be active and its ShootTime still zero, as before.

RegisterShot also passes LoadedZones(m_two) to RecordShot. That follows a signature change that probably lands with the rest of this work. I still need to confirm it compiles against the updated helper and that the scores match.

Tests should pin down several behaviours. Opening the two-shooter window after a series in the single or five-lane window must leave Save and Print disabled and show shot counts of zero, empty shot tables and an empty status line. Returning with ResultSource 2 must keep the holes. A report standing before Start must not count. A pull during the start pause must become shot one. A lane with no shots must end with zero shooting time.